Applying a large delta to a PostgreSQL server should travel in a few batched requests, not one wait for the server per row. Nothing today shows whether it does, so a regression back to per-row round trips would go unnoticed. A connection should be able to report what it has sent, so a test can confirm the batching holds even when one row in the middle is refused.

The connection already sends commands in pipelines: several go out together and one PQpipelineSync is the only wait. But PQexec is also called directly in several places, such as setting the time zone, the simple() path and DEALLOCATE when the prepared cache evicts. Nothing counts any of it. I want a counter on the connection with two figures. Round trips are requests that waited for an answer. Statements are what those requests carried, probably including savepoints and prepares. I'll route every PQexec through one small exec helper that bumps both. In the pipeline path I'll add the number actually sent and count one round trip, but only once the sync succeeds. A count like this is deterministic, unlike timing, so a test can put firm bounds on it.

The test inserts B0120 on the server first, then applies 250 generated bills, so row 120 collides. The refusal callback must be called for exactly row 120. There must be 249 accepted rows and 250 on the server seen from a fresh connection. The round trips used must stay at or below 12. That budget covers the batches, the rollback after the refusal, the resent batch, the table description, begin and commit. The statements must number at least 3 × 249, which shows the rows really travelled inside pipelines rather than vanishing from the count.